When an order is stored but its receipt fails to print or the print is cancelled, nothing is written to the operation log. The owner cannot tell which stored orders may have gone out without a receipt. Each such case should appear in the log under the order's number.

Today Settlement::settle stores the order first. If storing succeeds, it sets the outcome to Done or NotPrinted depending on whether print(true) succeeded, and that is all. The NotPrinted kind, labelled 小票未打印, already exists in ChangeLog's kind names, but this path never writes it. When printing fails, I'll write a ChangeLog::notPrinted record that carries the stored orderId and m_number through ChangeLog(m_db). The order itself stays stored, so the outcome remains NotPrinted. If the log write fails, I put a message on the result saying the operation record could not be written and the receipt did not print, rather than hiding the failure. When printing succeeds, I return early with nothing logged.

The settlement test should check that a cancelled print leaves exactly one 操作记录 row, of the NotPrinted kind, with 编号 "2". The order-session test that reprints after a failed receipt now expects "小票未打印;重打小票;", with both rows pointing at the same 存单ID.